Registering a class into a sorted class registry re-sorts the whole list every time, which gets costly when many classes are registered. Registration should be cheaper, while the resulting order stays exactly what a stable sort would give. This includes an entry whose name ties with one already listed.

Today TcxRegisteredClasses::Register appends the new entry and, when FSorted is set, calls SortEntries over the whole list. The list is already sorted before each call, so that full sort is wasted work: registering n classes costs a sort per class. I can instead find the insertion point with std::upper_bound, using the same ordering (CompareEntries(a, b) < 0), and insert there. Upper rather than lower bound matters. A new entry that compares equal to existing ones must land after them, which is where a stable sort of the list with the entry appended would put it. I still need to check whether SortEntries itself is stable, since that decides whether the old tie order was even defined. The unsorted path keeps its plain append, and the RegisterClass call after it is untouched.

The test should pin down the tie case directly. After the existing sorted checks, I register a class whose name is "maskedit", which probably compares equal to "MaskEdit" under CompareEntries. It must appear at index 2, right after "MaskEdit", with "TextEdit" pushed to index 3. Then I unregister that class so the later unsorted part of the test starts from the same state as before.